In the civilopedia editor, the only way to see articles named as a scenario names them is to load that scenario, which also swaps in its civilopedia files. When I edit the game's own files for a mod, I want to keep those files open and still show article titles, and the records offered, from the mod's rules. If the chosen file is not a readable scenario, nothing should change. Without this, I can't check how my edits read under the mod's names.

Today `loadScenario` does two things at once. It opens the scenario's text and icons files, and it names the articles by the scenario's rules, using `rulesNames` when `kRulesPresent` is set and `gameRules()` when it is not. The document keeps its rules inside the `PediaBook`, but nothing lets me replace them alone. So I'll add a File menu entry, "&Rules from Scenario...", that asks for a scenario with the same dialog and filters, then calls a new `useRulesOf`. It reads the file through `readScenarioFile` and gives the names to the document, leaving the paths and contents untouched.

Because the files don't change, I'll add `setRules` on `PediaDocument` as a plain pass-through to the book. It marks nothing dirty and records no Undo step, since there is nothing to save or undo. Before switching, `useRulesOf` must call `storeEdits()` so that words typed in edit mode are not lost. Afterwards it calls `documentChanged()` so the view shows the new titles, and it puts a status message naming the scenario under a new text entry, `kRulesOf`. If the read fails it returns false early, so the old rules stay. A scenario without rules falls back to the game's rules, as loading does.

The test should open the game files, whose folder has no rules, and check that a unit is titled from its key ("Settler"). It then picks James's Mod and checks several things: the path is the same, the document is not dirty, and there are more than 300 rules. Each article found for a rule key should carry that rule's title, and only RACE_BARBARIANS should lack an article. The status bar should name the file. Last, a one-byte bad.biq should leave the rules as they were.